The sewage messages that name a row read oddly. Today the text is "请输入3行管径大小!" and "请输入2前节点编号!", where the row number has no "第" in front of it. Other messages already say "第3行". The messages should read "请输入第3行管径大小!" and "请输入第2行前节点编号!", so every message refers to rows the same way.

Right now the diameter-missing message builds "请输入%1行管径大小!" with only the row list filled in. The dependency line that follows already reads "第%2行的标高取决于第%1行", so the same box writes rows two different ways. The start-node message is worse, because it leaves out "行" as well. The fix belongs in the message templates themselves. Callers pass numbers or joined lists like "2、4、6…等4999", so patching the call sites would miss that joined-list case. A single "第" ahead of the joined list matches how the dependency line already treats it.

The tests that pin the old text have to move with it: the single-row cases (3, 2, 1), the multi-row list in the UI test with its truncated "…等4999", and the start-node case. The start-node test should also check the message id, so it pins which message is raised as well as its wording. Alongside that, I probably want the blank and invisible-character start nodes covered, since they should raise the same message.